The statistics pass is being reworked for speed: the wave search will handle samples in pieces, and the minimum and maximum will be kept in several lanes. The current wave test checks one smooth signal at one length. It would miss a difference at the joins between pieces, with magnitudes whose products leave the normal range, with flat stretches, or with noise that crosses at almost every sample. Nothing checks which of two equal extremes is reported (a signed zero) or how NaN is handled. I want tests that fail if any of these results changes, down to the bit.

Today the wave test builds 20000 samples in the second of three interleaved channels. They are a sum of two sines plus Gaussian noise. It runs computeStatistics with STAT_ALL and compares every wave count, minimum, maximum and mean with ringWaves, the plain ring-buffer pass. It also asserts that the ring pass found more than 100 heights and periods. That was enough while the streamed pass moved sample by sample with the SignMasks bit masks. The rewrite replaces those masks with changesSign, a branch-free test `a * b <= 0` meant to run over a whole block in vector registers. That brings in failure modes a single smooth signal never reaches.

The product test is the weak point. With values around 1e-41, which are subnormal in float, the product of two neighbours, about 1e-82, lies outside float's normal range but is computed in double, where it stays normal and keeps its sign. That must only keep a position the old code would skip, and never change a result. With values around 1e30 the product, about 1e60, is past float's range but finite in double and still has the right sign, but I want that checked. Pure noise crosses the mean at nearly every sample, including across the join between one block and the next. Waves rounded to whole numbers give slopes of exactly 0 between slopes of either sign, where "0 counts as either" matters. So I want five signals: plain waves, tiny waves, huge waves, noise, and rounded waves. Each runs at several lengths: 10, 11, 2056, 2057, 2058, 4105, 4106 and the full 20000. The middle values are probably chosen to fall on either side of where the samples are split into pieces, so a remainder or an off-by-one at a join shows up.

To run that grid I'll move the comparison into a helper that takes the vector, stride, column and count. Each case then gets a SCOPED_TRACE naming the signal and length. The ring pass must see only the first count samples, so the helper hands ringWaves a copy cut to count times stride. Otherwise it would read past the record. Short records may hold no complete wave. The helper still compares heightCount and periodCount, but returns before calling min_element on an empty vector. The check that the deviation matches a STAT_DEVIATION-only run stays in the helper.

The "more than 100 waves" assertion no longer fits the helper, because the short lengths fail it by design. It still matters, since a ring pass that finds nothing makes the bit-for-bit match trivial. I'll move it to its own test on the full-length signal, using samplesOf and computed.

The extremes are also being split into lanes, and two quiet behaviours could change without anyone noticing. First, -0.0 and 0.0 compare equal, so whichever zero comes first must be reported, whatever lane it falls in. Second, a NaN as the very first sample stays the result for both minimum and maximum, while a NaN later on is passed over. I'll list cases with both zero orders, zeros at the front and in the middle, all-negative runs, a NaN first, a NaN later, and a single value. Plain EXPECT_EQ on doubles can't tell -0.0 from 0.0 and never matches NaN. So I'll compare the bit patterns through memcpy, mapping any NaN to all ones so that NaNs compare equal. That needs <cstring>.

Pinned down, the tests then say that the streamed pass matches the ring pass exactly for every length and signal shape above, and that minimum and maximum keep the first sample of their value.